When a split run ends with problems, the printed summary and the JSON summary written with --summary-json do not agree. The printed one says only "Marlin (common): not written", with no hint of which bigfile path failed. The JSON one builds its own problem list with different wording, and can add entries the printed summary never shows. Both summaries should name exactly the same problems in the same order. A missing output's problem line should also say where that bigfile was meant to go.

PrintSummary builds a local problems vector while it writes the summary, prints it under "problems:", and then drops it. RunSplit never passes it back. The JSON report gets its list from outcome.problems instead. That writer then adds its own "output … was not written (path)" entries from the output facts. It also adds a fallback "the splitter ended with status N" line when the list is empty and the status is non-zero. So the two lists are built separately and drift apart in wording, in contents, and probably in order.

The cleanest fix is to make the printed list the only source. PrintSummary returns its problems vector, and RunSplit stores it in outcome.problems. I could leave the JSON writer adding entries of its own, but then the two lists stay separate and can drift again. So the extra entries in that writer go, including the status fallback. That means a non-zero status with no listed problems now gives an empty JSON list, the same as the printed summary. The one useful detail the JSON side had was the path of the unwritten bigfile. I move it into the printed "not written" problem instead. The path is built as s_DataRoot, then a slash only if the root does not already end in one, then DLC/name/name.big. PrintSummary only runs when no interrupt was requested. After an interrupt, outcome.problems keeps whatever it held before, which is probably empty. I should check that this is acceptable.

The test for an output that cannot be written should pin down three things. The printed line must contain the full DLC/Marlin/Marlin.big path under the data root. The run must also be passed --summary-json, with and without --report. Then the "problems" array in the JSON must equal, in order, the indented lines that follow "problems:" in standard output.